The check on initial values of whole-number and real-number fields judges a value only by whether it looks like a constant expression. It does not ask what the names in the value mean where the compiler reads them. That place is the class's InitialSelf and, for fields the INI class saves, the default of a read. The result is wrong reports, or missed ones, about values the compiler would actually accept or reject. The check should judge number values the way the compiler does.

Today TTypeAndValueCheck::Field handles number kinds in two steps. An empty value gets NoNumber. Any value that IsConstantExpression rejects gets NotNumber with the type and "whole number" or "number". That test is purely textual. It cannot tell whether a name in the value is a field visible in the class, a generated accessor, a procedure, an object such as Self, something a uses-clause unit or the companion file declares, or nothing at all. So it is too strict for some values and too blind for others. Judging the value properly needs the class that holds it, which Field is not given. I'll override Class(c) to remember FClass. I'll hand the judgement to a TNumberValueCheck member built from the model and facts, and call Judge(FClass, f, out) there.

Plain numbers are by far the most common value and any number type takes them. I'll keep a cheap IsPlainNumber pass before Judge so the name tables stay unbuilt for most units. The empty-value branch stays as it is. The new checker needs the model to carry the uses unit and the companion file's names and flags. When another unit or companion includes could declare anything, it must answer Unknown rather than report. Tests should pin down that plain numbers are silent. A field of an ancestor in a value is accepted. Self, an object, or a procedure in a value is reported. An undeclared name is reported only when nothing unseen could declare it.